A fair pick of a signature or one-line entry reads the plug-in's settings file several times: once for the section's stored round, then again for the line count, the lines themselves, or the selected signature list. If the file changes between those reads, the round and the lists it orders can disagree, and every pick pays for repeated reads. Each pick should see one consistent state of the file.

Today every IniFile read, whether ReadInteger, ReadString or ForEachKey, goes through ReadFileWith. That helper checks FileExists, reads and decodes the whole file, picks the code page and runs one lookup. FairOrder loads its Round from one such read. PickLine then reads the count and builds OneLineEntries from separate reads, and PickRestricted reads kSelectedSigsKey separately as well. So the round can come from one version of the file and the entries from another. I want to hold the decoded text once and run all reads of a pick against it.

I plan to add an IniSnapshot. It takes an IniFile, decodes the file into text_ plus a unicode_ flag, and offers the same three reads. ForEachKey moves onto it, and IniFile keeps its single reads. I keep the FileExists check first so a missing file costs no exception. Any failure leaves an empty, non-unicode text, so every read returns its default, as before. FairOrder keeps a reference to the snapshot and exposes it, so the snapshot must outlive the order. The callers that build FairOrder probably need to create the snapshot, and that still needs a look. OneLineEntries changes to take a snapshot. Tests should pin down that a missing file gives defaults, that BOM-marked files decode as before, and that ForEachKey order and value-less keys are unchanged.